The benchmark sources are not laid out the way the project's formatter wants. In some of them, system headers come after Qt headers. Long printf calls are wrapped to a narrower width than the configured column limit. Short calls are split needlessly. The idle benchmark should be brought in line with the formatting rules so that running the formatter yields no diffs and future reviews show only real changes.

The idle benchmark includes QCoreApplication before unistd.h. The formatter's include ordering puts angle-bracket system headers like unistd.h ahead of the Qt ones, so it keeps flagging this file. The final printf keeps its format string on the same line as the call and aligns the following lines under the opening parenthesis. The current style instead breaks after the opening parenthesis and indents the arguments. The snprintf that fills figure is split across two lines, yet it fits within the column limit the other benchmarks now use. So it should sit on one line.

This is purely layout. The format strings, the arguments, the share threshold and the Result call stay exactly as they are, so output cannot change. I won't tweak the wording or merge the two string-literal halves; the first would be a behavioural edit mixed into a formatting pass. The other benchmarks need the same treatment, with includes sorted and printf calls rewrapped. No test is needed beyond checking that the build still succeeds and the formatter reports this file as clean.